Opening the catalog page of a game fetches its details from the service, and the window freezes until the service answers. Nothing says a load is going on, and the window cannot be closed while it waits. There is a second fault: if the window showed another game before and the new fetch fails, that game's release date, achievements and scoreboards stay on screen. While the page loads, the window should say so and keep responding, and Escape should leave the wait. After a failure, nothing from the previous game should remain.

Right now `TfCatalogPage::LoadCatalogPage` calls `TCatalogPageProvider().GetCatalogPage` directly and hands the result to `SetCatalogPage`. The call blocks the dialog's thread for as long as the service takes. The labels filled by `FillFromPage` are only overwritten on success. So when a fetch throws `EDownloadException`, the previous game's achievement and scoreboard counts are still displayed under the new title.

The project already runs blocking work while the event loop keeps going and a stop token can cut it short (`RunWhileCancellable`, `TStopScope`). I plan to reuse that instead of adding a worker thread or a timer of my own just for this dialog. Before the fetch starts, the page labels go back to their bare captions, such as "Достижения:" and "Таблица рекордов:", with bold off. A hidden `txtLoading` label under the title is shown during the wait and hidden afterwards. Closing the dialog or pressing Escape makes the stop scope abort, so `Show` ends with `EAbort`.

Because the loop keeps running, `Show` can be re-entered for another game while the first fetch waits. I plan to record the key being shown. If it has changed when the fetch returns, I throw `EAbort` rather than attach a stale page to the item. The item must never be marked loaded on abort or failure.

On the test side, the fixture needs a catalog route that takes the request and does not answer. The "slow" key waits on a condition variable, bounded by a 20-second `wait_for`, and then returns 503. `TearDown` sets the release flag and notifies before anything else, so the server thread is not left hanging when the fixture ends. The main-window tests use the same release pattern for their slow route.

The existing failure test gets stronger. It first shows the "game" key and asserts "Достижения: 12", then shows the missing key. It checks that the exception still propagates with the window visible and the new title set. It also checks that the achievements and scoreboards labels are back to their captions, the loading label is hidden, and the item is not loaded.

A new test drives the slow key through a `QTimer` started at 5 ms. The timer can only fire if the loop actually runs during the wait, which is what proves the window keeps responding. Once a request has reached the server and `txtLoading` is visible, the timer records the achievements text and sends an Escape key event to the form. The test then expects:
- `Show` throws `EAbort`;
- the loading label was seen;
- the achievements label read its empty caption during the wait;
- the form is no longer visible and the loading label is hidden again;
- the item has no page loaded.